Dynamic and input text fields placed in a movie are never drawn. They add nothing to an object's bounds and nothing to a mask, and a text field's content can change without the cached picture noticing. The player should render text fields the way Flash Player's reference pictures show them.

The renderer has draw paths for shapes, bitmaps, static text and sprites or buttons, but nothing for an edit-text object. So a field falls through drawObject and addBounds and shows nothing. I am giving the Renderer header a drawEditText entry point that paints the background, the text clipped to the field, and the border. I also want a second scratch path, textRun_, so all glyphs of one colour fill in one pass instead of one fill per glyph. That needs a helper that appends one path's subpaths onto another. Reusing scratch_ would clash, since drawGeometry already rewrites it.

There are edge cases. Clear slice_ while drawing so a 9-slice parent does not distort the field. Per the reference pictures, skip system-font fields inside masks and when mirrored, and keep device text upright. Glyph fills get their own flatten tolerance. The picture memo must key on the field's revision. Tests should check bounds, masking, mirrored fields, and that a picture redraws after the text changes.